The installer does not yet register installed apps for file associations on Windows. Apps do not show up under "Open with", get no ProgIDs, and have no declared capabilities. The wanted outcome is per-user file association registration, so installed apps can open the file types they declare.

The registry key header currently holds only shell-folder and browser-policy locations, such as the Chrome and Edge policy paths. To write file associations under HKCU I need more paths. These are the Applications entry under Software\Classes, our own per-app association root under Software\Lirno, and Software\RegisteredApplications. I also need the relative subkeys that go below a ProgID or Applications entry: DefaultIcon, shell\open\command, SupportedTypes, Capabilities, Capabilities\FileAssociations and OpenWithProgids. I am putting them in a separate block of the same namespace so they stay together and the association code does not spell registry paths inline. Writing the path strings at each call site is the alternative, and typos there would be hard to find. The Applications and association roots end in a backslash, so callers can append the executable or app id directly.

The command and icon values will hold the executable path. I plan to build that path with executavel_na_versao and pass it through texto_do_caminho, so a read-back compares the same bytes that were written. Tests should check that each key lands at the expected location. Using the injected registry failures, they should also check that a write failing partway through is reported as an error.